The sources follow no single layout, and it makes them hard to read and review. Some functions put their whole body on the signature line. Some loops put their body on the same line as the loop. Many lines run past a comfortable width, so side-by-side diffs wrap. Tables of pairs, such as the shell symbol table and the matching expectations in the tests, are packed with uneven spacing and are hard to compare column by column.

I want one consistent layout across the session code, the other library sources and the tests. Behaviour must not change at all, so the reformatting can be reviewed as layout only.

Right now this file mixes styles. `Session::currentYear`, `IsSecret` and `IsSpace` are one-line functions with the body on the signature line. The trailing-space trim in `ZdbShellSymbol` is a single-line `while`, and so are the two trims in `ZdbStrNormalize`. A few conditionals, such as the setting-size check in `Session::intern` and the buffer check for a symbol's word, run well past the width the rest of the file keeps. The `kSymbols` initializer and the character buffer in `ZdbCurrentTime` are packed with ragged spacing, so the columns don't line up.

None of this is a bug. The cost is readability and noisy diffs. The same pattern repeats in the field and base code and in the kernel tests, so editing this one file by hand would leave the project as uneven as before.

The reasonable fix is to settle the formatting rules once and apply them mechanically everywhere, rather than hand-tidying the worst lines. The rules are:
- function bodies always go on their own lines;
- loop bodies always go on their own line;
- lines wrap at a narrower limit than today;
- brace-initialized tables of structs are aligned into columns.

Short `if` statements that fit within the limit, like `if (!symbol || !length) Throw(ZDB_E_NULL);`, can stay on one line. Breaking every one of them would bloat the error-checking code for no gain. Doing it by tool also means future code lands in the same shape without reviewers policing it.

The main risk is that something other than whitespace moves. I need to confirm that:
- The entries of `kSymbols` keep their exact order and content. Code-to-word lookup walks the table in order.
- The test table in `ShellSymbolsGiveTheCommandWords` still lists the same pairs, including the lower-case `fin` case.
- The `ZdbCurrentTime` buffer keeps all nine characters in order. That includes the `t.hour / 10 % 10` expression and the terminating `'\0'`. Only the line breaks and alignment inside the braces may change.
- Long string literals, such as the SQL in `LoadBase` and `FieldReferrer`, only move to a new line. They are not re-split, so the concatenated query text stays byte-for-byte identical.
- Error messages such as "too much setting text in this session" keep their exact text.

Beyond this file, the same formatting has to be applied to every source and test file. Otherwise the first touch to an unformatted file produces a large unrelated diff. That covers the base-definition code with its `kTypes` table and `IsOwner`, and the field access checks in `CheckRead` and `CheckWritable`. It also covers the login and date-form tables and the settings loop in the tests. It is probably worth checking whether the build or CI should enforce the layout so it doesn't drift again, but that needs a look at how the project is set up.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It must build cleanly and pass unchanged, in particular:
- the login cases in `UserAndPasswordAreChecked`;
- the settings reuse loop that switches `ZARNSQL_LOG` back and forth;
- the shell symbol lookups;
- the date forms.

If any of those change outcome, the formatter touched more than layout and the run has to be backed out and inspected.